The plain-fit test compares each entry of the fitted covariance matrix against an inverse of the naive penalized Hessian, using a tolerance relative to that same entry. Off-diagonal entries that cancel to nearly zero next to diagonals many orders of magnitude larger then fail on rounding alone, even when the fit is correct. The comparison should judge each entry at the accuracy an inverse can actually give it, for both fixed-scale and estimated-scale families.

Today expect_plain_fit checks g.vcov entry by entry against h_inv, a Gauss inverse of the naive penalized Hessian. For fixed-scale families the tolerance is kRefitTolerance times |h_inv[i]|. For estimated-scale families it is kRefitTolerance times |g.vcov[i]|, compared against g.scale times h_inv[i]. Both bounds are relative to the entry itself. That fails for entries that cancel to something like 1e-19 while the diagonal is around 1e-2. Such an entry carries the absolute rounding of the whole inverse, not a precision relative to its own tiny size. The fit is right, but the test asks for accuracy that no inverse can deliver. This probably shows up now because the design matrices are being rebuilt with a row-ordered product, multiply_by_rows, so their low bits shift.

The natural scale for entry (a, b) of an inverse is sqrt(|H⁻¹_aa · H⁻¹_bb|). That is its Cauchy–Schwarz bound for a positive definite matrix, and it tracks the rounding the entry inherits. I will add a small lambda, entry_scale(i), that splits the flat index into a = i / p and b = i % p, using h_inv.rows as p, and returns that square root. The fabs guards against a slightly negative diagonal. On the diagonal the scale equals |h_inv(i, i)|, so those checks stay as strict as they are now.

In the estimated-scale branch the tolerance should be anchored to the reference, kRefitTolerance times g.scale times entry_scale(i), rather than to g.vcov. A wrong vcov entry should not be able to widen its own tolerance. g.scale is positive, so it needs no fabs.